The test video generator can only write videos in which every frame carries picture data. We need a way to mark certain frame indices as dropped, so they are written as empty packets, to test how the reader copes with missing frames while keeping timestamps consistent.

Right now TestVideo::write loops over frameCount and, for every index, builds an image, either from the frame callback or from uniformFrame at value 128. It checks the size and type, then encodes it. Nothing can produce a gap, so code that decodes real recordings with lost frames never meets that case in tests. I'll add a set of dropped frame indices to TestVideo, probably alongside the other properties declared in the header. In the loop I check droppedFrames.count(i). For a dropped index I unref the packet, set pts and dts by rescaling i from the codec time base to the stream time base, set stream_index, and write it with av_interleaved_write_frame. Then I skip the encoder.

I write an empty packet rather than just skipping the index. That keeps the timestamp slot, so the readers see a real gap at the right time and not just a shorter video. The encoder never sees the dropped frame. Because the encoder may buffer frames, its output packets could interleave with the empty ones, and I still need to check how the muxer handles that ordering. A test should confirm that the dropped indices come back missing or flagged, and that the frames around them keep their expected timestamps.